The CSV delimiters dialog reaches for process-wide state: it reads and writes a global settings file path and edits a global "current" delimiters object. It should work on the folders and delimiter settings its caller hands it. That way the caller decides which settings it affects, and the dialog can be tested in isolation.

Today DelimitersDialog takes only a parent widget. It finds its settings file through settingsFilePath(), and uses that file to restore and save window controls and to read and write the "Einstellungen" delimiter keys. The help button opens its page without any settings context. apply() writes into currentCsvDelimiters(), so the dialog is tied to one hidden global. This is the same coupling the other dialogs (sort, visible columns, year pages, folders, table colours and others) are shedding. They now take a Folders and, where they change shared state, a reference to that state.

I'll follow the same pattern. The constructor takes a const Folders&, which I copy into a member so it cannot dangle, and a CsvDelimiters& kept by reference, because apply() must change the caller's object rather than a copy. The Folders member is declared before the line edits, and like every member it is set up before the constructor body uses m_folders.settingsFile(). The help lambda now has to capture this. Every call site that builds this dialog still needs to be updated. A test should check that apply() changes the delimiters object that was passed in, and that done() writes the keys to the given settings file.